The window background is hard-coded to two colours, picked by checking whether the theme is "snow". Any other theme, and any accent, always gets the dark background. It can also disagree with the colours the rest of the UI uses. The frame background should follow the active theme's palette.

Right now background_of takes the UiSnapshot and compares snapshot.theme to "snow". It returns #F4F6F9 for that theme and #08090C for everything else, so the background is a guess that sits beside the real theme definitions. The fix is to resolve the palette once and pass it down. The App resolves a ui::ThemeColors from settings::theme_name and settings::accent_name at construction and keeps it as theme_colors. frame_ui hands it to ShellCtx as a const reference, and draw_frame_layers reads its bg channels.

I am adding it to ShellCtx as a reference instead of having drawing code look up the theme name. That means a view cannot get a null palette. I also expose a pointer in UiSnapshot for code that only sees the snapshot, and build_snapshot fills it in. Because ShellCtx is built positionally, every place that builds one needs the new argument in the right slot. One thing still needs a look: the constructor only sets theme_colors at startup. Wherever a theme or accent change gets applied at runtime, it probably has to refresh theme_colors too, or the background goes stale. A test should check that a non-"snow" light theme produces its own bg colour, not the dark default.